When the p-y scratch file is kept, the generated curve points the solver takes are computed apart from the digits written to that file. The two are formed the same way, but nothing ties them together, so the solver's values could drift from what the file actually holds. The solver should take each point from the exact digits the scratch file receives wherever that file is kept, and still compute the values on its own when the file is discarded.

Right now CurveWriter::WriteSide formats each side's p and y into the scratch row with row_.E(10, 3, …, form.Scale). PrintedCurves::WriteSide then calls the writer and, separately, rebuilds the same field form by hand as FieldForm::E(10, 3, layout.ScratchRow.Scale) and runs PrintedValue on each raw result. That gives two copies of the format and two code paths that only agree by convention. I'll move the form into one shared helper, ScratchPointField, which lives next to ScratchRowForm. The writer will fill its row through PutPrinted and keep each field's value in a PrintedSide. A second WriteSide overload returns those values and reports true when the scratch file is kept. The plain override calls into it, so the CurveOutput interface doesn't change.

I could have kept recomputing in PrintedCurves and simply shared the form. That would still read a value that was never written. Because of this, PrintedCurves has to hold a CurveWriter& instead of a CurveOutput&. When the file isn't kept, it falls back to PrintedValue. The fault handling moves into a new Readable, which takes the optional value and reports an empty field the same way Printed did. Tests should check that solver inputs match the parsed scratch digits, including fields that show no number, with and without a kept scratch file, and across the Scale values the layouts use.